The fuzzer's known-issue list still excuses faults that have been mended or should be mended. TWEEDIE quantiles take seconds per call, and TWEEDIE densities are slow. Noncentral t quantiles and densities with a huge df are slow. CONMAXPOI quantiles can hang. As long as the list covers them, a regression in any of these passes the fuzz run unnoticed. The list should name only what is still open, and the narrowness test should pin down that these classes now fail the run.

Today the narrowness test expects known_issue("hang SQUANTILE TWEEDIE") to return 15, because the list in the other file still carries a whole group of TWEEDIE entries. That group has hang and slow entries for SQUANTILE, LOGPDF, LOGPMF, PDF and PMF. The list also has hang and slow entries for SQUANTILE T and hang and slow entries for SQUANTILE CONMAXPOI, all under 17. The TWEEDIE work bounds each call's work. The noncentral t work fixes huge-df densities and the quantile starts. CONMAXPOI sums are now held to 2^25 terms. Together these remove the reasons for those entries. So I drop them from the list, and I keep only "slow SQUANTILE CONMAXPOI", because calls near a rate of 1 with a tiny dispersion still take 0.1 to 0.5 s. The comments on the CONMAXPOI and GENPOISSON entries should say exactly which cases are still slow.

In the test, the TWEEDIE hang flips to 0, with a note saying why. Since that line used to be the one "filed" example, I need another entry that is still on the list so the test keeps showing a match. I pick "hang FINANCE ACCRINT" and expect 16. I believe that is its number, but I should check the FINANCE block to confirm. I also add 0 expectations for "hang LOGPDF T", "slow SQUANTILE T" and "hang SQUANTILE CONMAXPOI". I deliberately do not assert 0 for "slow SQUANTILE CONMAXPOI", because that entry stays.